When the backend session's access token is refreshed, the app behaves as if the user changed. Listeners of the current-user state fire and the router may navigate away from the page the user is on. A token refresh for the same signed-in user should be invisible to the UI: no user-change notification, no route change, and the session stays present.

A refresh through processBackendClient()->auth().refreshSession() probably emits the same session-changed signal as a sign-in or sign-out. currentUserProvider then likely rebuilds its value from the new session object and notifies listeners even though the user is identical. The router's auth redirect logic reacts to that, so the current page gets replaced. The fix belongs where the session is mapped to the user. It should skip the update, or compare by user identity, when only the tokens differ. The router should keep its page unless the signed-in state actually flips. I don't want to silence the session signal itself, because other consumers may need the new token. I still need to check which provider or watcher recomputes here.

The test signs in and goes to /companies. It remembers the page and listens on currentUserProvider, then awaits refreshSession and waits briefly. It should pin down four things: a refresh that does not throw, zero user-change callbacks, the same page object, and a session that still exists afterward. The last check covers a refresh that clears the session by mistake.